In the main window, pressing a tab's access key (Alt+D for Drives, Alt+L for the file list, Alt+O for Options) should open that page and leave keyboard focus on the page's first control. That way a keyboard user can go straight to work there. This should hold wherever the focus was before: on Analyze, on OK, on the tab bar itself, or on a control of another page. Screen readers should also hear the shown page's name on the page stack, so the page a user lands on is announced properly.

Today buildMainControls sets up tabMain with no scroll buttons and gives each page an accessible name taken from its tab caption. Nothing else handles the access keys. So Alt+letter only goes through QTabWidget's own shortcut, which changes the current tab, and where the focus ends up then is up to Qt. It is probably left on the tab bar or on the button that had it. From a control on another page it may even land on something unexpected. The stacked widget inside tabMain also carries no accessible name, so a screen reader gets nothing useful from the container.

I will attach a small helper to tabMain that follows these activations. It moves focus to the first focusable control of the newly shown page and keeps the stack's accessible name in step with the current page. Hooking this once after the page names are set keeps the window-building code plain. Patching focus in each caller would spread the logic around and miss the tab-bar and cross-page cases. One edge case: the target tab may already be current, so relying on currentChanged alone would not be enough.

The test should run every pair of target page and source page, starting from cmdGo, cmdOk, the tab bar, and the source page's first control. After each Alt-key click on the window it should check both currentIndex and focusWidget against listDrives, treeFiles or chkInterrupt. Finally, the stack found inside tabMain should be named "Options", since Options is the last page shown.